Including the test-support temp-folder helper, or the process helper, pulls in full Qt headers. Qt's macros then claim identifiers such as `slots` and `signals`, which breaks tests that don't use Qt but want those names. The headers should stay Qt-free in what they expand to, while keeping the Qt conveniences available.

Today the temp-folder header includes QString and defines `qpath()` and `filePath()` inline, so every test that includes it gets the full Qt headers, and with them the `slots`/`signals` keyword macros. The process helper does the same with QString and QStringList for `qout()`. A test that has nothing to do with Qt can no longer use `slots` as a variable name. Renaming the test identifiers would only hide the problem, and defining QT_NO_KEYWORDS across the project would affect real Qt code, so I'd rather keep the headers from dragging Qt in.

QtCore/qcontainerfwd.h forward-declares QString, and that is enough to declare functions that take or return it by value or by reference. I move the bodies of `qpath()`, `filePath()` and `ProcessResult::qout()` into their .cpp files, which now include QString (and QStringList for the process helper) themselves. Callers that actually use the returned QString must include QString on their own, so those callers probably need a look. I should also check that qcontainerfwd.h itself doesn't pull in the keyword macros. A test should compile a file that includes both headers without any Qt, uses `slots` as an identifier, and still builds.